The updater fetches its version file and installer over plain http from a host that an environment variable can redirect. It then offers to run whatever installer landed in the data folder. Updates should come only over https from the build's own server. An installer should be offered only when it carries a valid signature from the release key, and one that fails should be discarded rather than run.

Today ServerUrl builds an http URL from kUpdateServerHost, or from BRINDLE_UPDATE_HOST when that is set. DownloadInstaller fetches only the executable. OfferInstaller trusts any file it finds. I am replacing the environment lookup with a fixed source whose type is declared in the header: an https URL and the raw 32-byte Ed25519 public key. Tests name their own loopback server and key through a setter instead of setenv. That keeps run-time input from changing where updates come from. The MainFrame test and the update tests move to the setter, and the update tests sign installers with a test release key over HTTPS.

DownloadInstaller now fetches a detached ".sig" file next to the installer. It keeps neither file unless the signature verifies. OfferInstaller checks again before asking, because the file may have changed on disk since the download, and deletes both files when the check fails. CheckNow then needs a second look: when the ready installer is gone after the offer, it starts a fresh manual check instead of returning. Tests should cover a bad signature, a missing signature, and a wrong key, and confirm in each case that nothing is left behind.